When the FTP server drops the connection partway through uploading a file during synchronisation, the server can be left with a truncated copy in place of its old, complete one, or with a partial leftover beside it. An interrupted upload should leave the server's existing file untouched, with the same content and modification time, and no stray files. The sync should fail with a clear "could not be sent" message, and the next sync should deliver the file normally.

Today the upload probably streams straight onto the target name, so a connection cut after some bytes leaves the server's file truncated while its old content is already gone. If an earlier attempt wrote to a side name, a partial file might be left there instead. A fix is to send the data under a temporary name in the same directory, rename it over the target only after the transfer is confirmed complete, and on failure try to delete the partial file. Then the old copy is replaced whole or not at all. Simply retrying the upload does not help, because the damage is already done before the retry. Checking sizes afterwards cannot restore the old content either. If cleanup can't reach the server because the connection is gone, the leftover still needs handling. The next sync could probably remove stale temporary files, and I need to check how the code that lists remote files treats them.

The test needs a server that cuts an upload after a set number of bytes. If the test server lacks that option, it needs one. A 1 MiB local file, newer than the server's "old copy", should make SyncFtp return false. It should also leave "old copy" with its original timestamp and only page.html in the directory listing, including hidden entries. It should raise exactly one prompt containing "could not be sent". A second SyncFtp call should then succeed and deliver the full content.